The run transcript cannot be written on Windows, because it is appended with POSIX calls that are not available there. Wanted: the transcript works on Windows as it does elsewhere. Each line still lands whole at the end of the file even when other processes write to it too. Its line ends are the ones the system's own text tools expect, because older Notepad shows a file with bare line feeds as one long line.

Today TTranscript::Write builds the line with a hard "\n" ending. It opens FFileName with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, does one ::write, and closes the file. It fills FLastError from strerror, or with "the line was cut short (disk full?)" on a short write. None of this builds on Windows, and the bare LF is wrong there. The ini file, SVF and XSVF readers are moving to a shared platform layer (native_file.h) at the same time. So rather than wrap this function in #ifdefs, I hand the append to platform::AppendToFile with &FLastError and end the line with platform::TextLineEnd(). The append-whole-in-one-write guarantee then lives in one place per system.

The helper has to keep what the current code promises. It must create the file if it is missing, put the whole line at the end in a single write, report errors through FLastError, return false on a short write, and clear the error when it succeeds. That last point is worth checking in its implementation. On Windows it probably needs append-only access and a UTF-8 path conversion. A test should pin a transcript line ending in TextLineEnd(), and show that a failed open reports false with a message.